The equalizer entry points are stubs. ESUseEQ and ESEQ always fail with "not implemented", and ESHasEQ reports no equalizer even when libmpg123 provides one. Hosts that offer EQ controls therefore get nothing. The equalizer should really shape the decoded audio and carry over to every stream a handle opens.

Today ESUseEQ and ESEQ call fail(NP_ERROR_NOT_IMPLEMENTED, "no equalizer"), and ESHasEQ leaves the flag at 0. libmpg123 has its own equalizer through mpg123_eq, which works on its 32 sub-bands, and mpg123_feature(MPG123_FEATURE_EQUALIZER) reports whether the library was built with it. So the decoder should keep the user's band gains, which probably do not line up with sub-bands. It should then have MpegStream turn those gains into per-sub-band factors for the stream's sample rate and push them to the handle.

For "off", I call mpg123_reset_eq instead of writing factors of 1.0, because resetting also stops libmpg123 from applying the equalizer at all. Each time it opens a stream, Decoder applies its stored settings before publishing the stream. Every change to the settings is re-applied under the lock the decoder thread also decodes under. Without library support, setting the equalizer throws NOT_IMPLEMENTED. A test should pin the mapping: flat gives exactly 1.0 everywhere. A band's gain peaks in the sub-band holding its centre, is split when centres share that sub-band, and fades away monotonically on both sides. Bands at or above Nyquist change nothing.